A show made with `quillon --new` plays when captured, but nothing confirms that it also passes `--check`. If the starter show fails validation, a new user's first step is an error. The installed-player test should require that a freshly made show passes `--check` and plays.

The install test puts the player into a temporary prefix, moves the prefix, and runs it from an unrelated folder. It runs `--new s`, then captures frames from `s` into `../c2` and looks for a PNG header in frame 5. That shows the template plays, but not that it passes the validator. The template could still hold something `--check` rejects, such as a missing asset, and the capture would not catch it. The user running `--check` on a show they just made would then hit an error.

I am putting a `--check s` run between `--new` and the capture, from the same `elsewhere` directory, and expecting exit code 0, with output printed on failure as the other steps do. If the check fails, the template or the validator needs fixing, which I still have to look at. The header comment needs updating to say a new show passes --check.